A search has no per-search control over how long a capturing converter run may take before it is ended. Console users who pass a timeout expect it to govern those runs as well as conversions. Documents that time out should be counted as unreadable rather than silently dropped. Hosts, including the quiet console one, need a way to carry that limit into the engine.

QuietSearchHost takes only a conversion timeout today, defaulting to 9000 ms, and arms a deadline from it for ConversionTimedOut. SearchHost is gaining a virtual CaptureTimeout() whose base version returns extract::kCaptureTimeout. A quiet host that does not override it can never follow the console's timeout option. ConsoleHost derives from QuietSearchHost and now passes both timeouts to it, so the quiet host is the place to store and return the value.

I'm adding a second constructor parameter that defaults to extract::kCaptureTimeout, so existing callers keep the current behaviour. It goes in a plain member, captureTimeout_, which CaptureTimeout() returns. Unlike the deadline state it needs no atomic, because it is set once at construction and only read after that. I'm not building this into the conversion deadline: capture runs are timed per run by the runner, not by the polled arm/stop calls. Tests such as ScriptedHost override CaptureTimeout() directly. A test should check that a short capture timeout turns a converter that never ends into a TimedOut unreadable verdict.